The tests for built-in shell commands check success and failure separately, and the failure test runs in an empty scratch folder. It can show that a failed copy creates nothing, but not that it leaves files already in the folder alone. The success and failure paths of each built-in should be checked together in one populated folder, so the tests show that a failure disturbs nothing already there.

Right now BuiltinFailureIsOneLineOnStandardErrorAndItsStatus makes a fresh ScratchFolder and runs "copy Absent.txt b.txt". It expects status 1, empty stdout and the one "copy: cannot read Absent.txt: No such file or directory" line. It then checks that the listing is empty. In an empty folder that listing only proves b.txt was not made, so a failure that damaged other files would go unnoticed. I could keep the failure test separate and give it its own files, but that repeats the setup the success test already has. Instead I will move the failure case into the end of the success test, which I rename to say it covers both. At that point the DEL has run and the folder holds AllPictures.txt and Sorted.txt.

The failure case keeps the same status, stdout and stderr expectations, including the trailing \r\n. The listing check becomes "AllPictures.txt Sorted.txt", which pins down both that no b.txt appears and that nothing already there is touched. The deleteFile, WholeFile and Replacement tests get the same merging of success and failure into one populated folder, and the copyFile failure tests are merged into one populated folder, so the suite reads the same way throughout.